Experiments with run-time sizes score their chromosomes with fitness code that is separate from the classic experiment's. The classic path has its own fitness and statistics loops, and the general path has another. They can drift apart in scoring, in how the best chromosome is picked, and in how the average and relative fitness are summed. The general path also cannot use the selected kernels. I want one fitness-and-statistics computation that serves both: the classic path with its constant sizes, and the engine's prepared plan for any experiment. The classic results must stay exactly as they are today.

Today the classic `compute_fitness` calls `fitness_values` over the fixed output table with `CLASSIC_SCORING` and the chosen kernels. It then walks all `POPULATION_SIZE` chromosomes. It zeroes the fitness of any whose flag is not `STATUS_VALID`, and it keeps the best with `>=`, so on ties the last maximum wins. `compute_population_statistics` sums the integer fitnesses in an `int64_t` and multiplies by `ONE_SIXTIETH` to get the average. It then divides each fitness by that average into `relative` and sums `relative` in order. The general path has its own `compute_general_fitness`, which `GeneralShape` calls with the experiment. That shape is moving to an `EnginePlan`, which already holds `cases`, `targets` and a `ScoringRule`, and it needs fitness that reads the plan and uses its `kernels_`.

The root problem is that the algorithm is written once per size form. I am going to make both the fitness pass and the statistics pass templates over a sizes type, so the shared header carries them. `FixedSizes` keeps population as a constant so the classic loops stay as tight as before. `RunTimeSizes` supplies population from the plan. The row and target accessors become lambdas. The classic one indexes `outputs[c]`. The plan one offsets into a flat output span by `std::int64_t{c} * cases`, widened so a large population times many cases cannot overflow 32 bits. Flags come in as a `const char*` for both.

I considered turning the classic tables into spans and running everything through the run-time form. That would throw away the compile-time population and the `% 4` guarantee the classic kernels lean on. Templating keeps one body and two instantiations.

`compute_general_fitness` still has callers that hold only an `Experiment`, so I keep it, probably until every caller moves to the plan. It needs a sizes object that answers `population()`. A small local `Count` built from `flags.size()` does that, assuming the templates ask nothing else of the sizes. I need to check that. It builds its `ScoringRule` from `selection_range`, `precision` and `relative_error()` and uses `chosen_kernels()`. The new plan entry point runs fitness and then statistics in one call, matching the shape's empty `compute_statistics`.

The edge cases to carry into the template:
- The classic average uses `ONE_SIXTIETH`. For run-time sizes the template must divide by population, and for the fixed form it should keep the exact old multiplication so classic doubles do not change in the last bit.
- The old comment notes the sum is exact in any order. The relative sum must stay a strict in-order chain.
- The average must go into a local before the division loop, so stores to `relative` do not force it to be reloaded.
- Invalid chromosomes must still be zeroed before the best is picked, and ties must still go to the last index.
- The static assert on population being a multiple of 4 only holds for the fixed form. The run-time kernel call must cope with any population, which I need to confirm in the lane code.

Once the templates live in the header, `<cmath>` and `fitness_lanes.hpp` leave this file. The header then needs those includes and `genome/plan.hpp` for `ScoringRule`, `CLASSIC_SCORING` and `EnginePlan`. `GeneralShape` switches to the plan call and passes `breed_.sizes()` and `kernels_`.

Tests should pin down that the classic fitness, best index, average and relative sum are bit-for-bit what they were. A plan built from a classic-shaped experiment and run through the run-time path should give the same numbers. For an experiment with a population that is not a multiple of 4, the plan path and `compute_general_fitness` should agree. The tests should also cover an invalid flag zeroing a high score, and a tie landing on the later index.